When the built-in browser's helper process cannot start on a machine, the page area just says the page stopped, and every later navigation fails the same way. The browser should instead give up on the built-in engine for the session, explain why in its notice, and open the requested page, and later ones, in the default browser, so nothing is lost.

Right now the header tracks only the load status text and whether a main-frame navigation is pending. The renderProcessTerminated handler treats every termination alike: it sets "The page has stopped; navigate to go on" and ends the navigation. That fits a page crash, but not an engine that never launched. When the launch fails, the next navigation just fails again. Create() already has a fallback path: when EngineMissingReason() is non-empty, it shows a notice and Browse sends pages to the default browser. I want to reach that same path at runtime rather than build a second fallback.

So the class needs three more members. The first is an everLoaded_ flag, set by any successful loadFinished. The second is an engineFailed_ flag that Create() checks before EngineMissingReason(), so the notice can say the helper failed. The third is lastUrl_, which holds the requested page so it can be handed on. A private GiveUpEngine() ends the navigation, deletes the view, calls Create() again to show the notice, emits a status text, and opens lastUrl_ in the default browser.

I only take this route when no page has ever loaded and the status is neither Crashed nor Killed, because a failed launch reports a status outside the named ones. A renderer crash after pages have loaded keeps the old behaviour.

HelperProgram needs the QX_HAVE_WEBENGINE guard. The address box should also ignore an empty completed URL, which the teardown probably produces. A test should send an abnormal termination right after the first Navigate and then check three things: both URLs reach the default browser, the view is gone, and the notice is not empty.